The memory load harness prints a final "memory" summary line for each target, but it says nothing about how long the walk-in phase took, meaning the time for every client to connect and be greeted. For the hall over WebSocket that phase grows with the square of the crowd and can run for many minutes. There is no number in the output to compare across runs or against TCP. Please report the walk-in duration in seconds on the summary line for both the WebSocket run and the main TCP/hall run. Also correct the comment that describes why the WebSocket walk-in is slow.

Both run_ws_requests and main follow the same pattern. Each sets a walk_deadline (1200 seconds for WebSocket, 300 in main) and starts clients in a loop, keeping at most 256 greetings outstanding. The loop runs until greeted plus failures reaches the client count or the deadline passes. On a timeout it prints an error and returns 1. Otherwise it settles and samples rss_idle. The closing printf reports RSS figures and bytes_per_idle_conn, followed by the trimmed_fields suffix. Nothing in that output says how long the walk-in took, even though the comment calls it quadratic in messages and the deadlines allow it to run for minutes.

I'll capture a walk_start timestamp from Clock::now() next to the deadline. Right after the timeout check I'll compute walk_in_s as a duration<double> in seconds. Taking it at that point means the measurement covers only the connect-and-greet loop. It leaves out the settle period: the 300 ms run_for loop in the WebSocket path and the 300 ms sleep in main. Those are fixed waits, and counting them would just blur the figure. I could have derived the start from walk_deadline by subtracting the timeout, but a separate variable is clearer and doesn't depend on the two constants staying in step. On the failure path the early return happens before walk_in_s exists, so no half-measured number gets printed. That's fine, because the error message already explains the failure.

The value goes into the existing summary line as walk_in_s=%.1f, after bytes_per_idle_conn and before the %s that trimmed_fields fills. trimmed_fields stays last so any trimmed RSS fields still come at the end of the line, and whatever parses these lines as key=value pairs keeps working. A scraper that expects the old exact field order could break, so anything consuming this output probably needs a look. One decimal place is enough for a duration that runs from seconds to minutes.

The argument order has to match the format exactly. In the WebSocket printf, walk_in_s goes after the bytes-per-connection expression and before trimmed_fields(...).c_str(). The same ordering applies in main. Getting it wrong would pass a double where the format expects a string, which is undefined behaviour, though compilers that check printf formats (for example with -Wformat) warn about it at compile time.

The WebSocket comment currently says the walk-in takes "far longer than over TCP". That is a comparison the code doesn't establish. The better explanation is that these clients read the quadratic flood of arrival messages one by one. I'll reword the comment to say that, so it describes the mechanism instead of asserting a relative speed. Once this number is printed, the comparison with TCP can be read from actual output rather than claimed in a comment.

To check the change, a small run of each target should print walk_in_s as a non-negative value on the memory line, and the trimmed fields should still follow it. On the WebSocket target, increasing the client count should push walk_in_s up noticeably, roughly in line with the square of the crowd. The value should not include the settle wait, so a tiny crowd should show a figure close to zero rather than around 0.3 seconds.